When a host that is itself a public suffix (such as "com" or "github.io") or an IP address sets a cookie with a Domain attribute naming itself, the cookie jar stores it as a domain cookie. That cookie then reaches hosts below it, such as "novel.com" or "novel.github.io". Such a cookie should stay with the setting host only.

Today `CookieJar::Store` handles a Domain attribute by stripping a leading dot and rejecting the cookie unless `DomainAcceptable(host, domain)` passes. If it passes, the cookie always gets `hostOnly = false`. The acceptance check exists so that a host cannot set cookies for a public suffix or for part of an address. But when the domain equals the host and the host is itself a suffix or an IP, accepting the cookie is right while widening it is not. Refusing the cookie outright would break the site, so the better choice is to keep it and make it host-only, as browsers do.

I will add a helper, `NamesOnlyItself`. It returns true for an IP, asks `psl_is_public_suffix` when `PublicSuffixes()` gives a list, and otherwise falls back to "no dot in the host". That fallback matches the no-list rule in `DomainAcceptable`. `hostOnly` then becomes `domain == host && NamesOnlyItself(host)`. Tests should show that "com", "github.io" and "127.0.0.1" naming themselves do not reach "novel.com", "novel.github.io" and "a.127.0.0.1".